The TCP connection thread cache only keeps as many parked threads as there are worker threads. After a moderate surge, most threads end, and the next surge has to create them again. We want a much larger pool of parked threads kept for reuse. Spare parked threads should still end on their own once a surge is over, so their stacks do not stay around forever. The test should check the new bound.

Right now TDSRuntime builds FConnectionThreads with maxParked equal to workerThreads. In TDSThreadCache::Loop, a thread whose task is done parks if FParked is below FMaxParked. It then waits on Wake with no timeout until it gets a Task or Exit. So the parked set is small, but it never shrinks while idle. I want to raise the bound to 8 times workerThreads, so bursts of connections reuse threads. But keeping that many idle stacks forever costs memory. So I will add a parkedLife to the constructor and use wait_for. If the wait times out with no task and no exit, the thread removes itself from FParked and leaves the loop. The thread then goes through the same join path as any ended thread. The most recently parked thread is taken first, so the ones that stay idle longest are the spare ones. I'll set the life to 30 seconds.

The test has to follow the new bound. Parkable becomes 8 times WorkerThreads. The burst becomes parkable plus 8 instead of 3 times parkable, so the connection count stays reasonable. The test checks that threads settle at idle plus parkable. That check should still pass, because 30 seconds is far longer than the test waits. The expiry itself is not pinned here, and it probably needs a short-life test of its own.